Adding entries to a group currently has to be done one at a time. Users who already have their addresses in a text file cannot bring them in directly. I want to be able to import such a file, one entry per line. Each line may be a single IPv4 or IPv6 address, a CIDR block, a "start - end" range, a MAC address (with dashes or as twelve bare hex digits) or a hostname. Lines that cannot be understood should be counted as skipped so the user can be told about them. Empty and whitespace-only lines should be ignored silently.

As far as I can tell, the group add flow builds one address object per user action. Nothing yet turns free-form text into a list of group items. The job splits naturally in two. One part is a file picker and a summary in the dialog. The other is a pure text parser. I want the parser as a free function in its own header, taking the whole text and returning the parsed items plus a skipped count. That way the GUI test file can call it directly, without driving a dialog or a file chooser.

Classification order matters. CIDR and ranges come first. A prefix has to be numeric and within bounds: 0–32 for IPv4 and 0–128 for IPv6. So "/x", "/-1", "/33" and "/129" are skipped, while "/0" and "/32" expand to the full span and to a single-address range. A range whose two ends are different address families, such as IPv4 to IPv6, is rejected. Plain IPs have to be tried before the MAC check. "1234:5678:9abc::" has exactly twelve hex digits once the colons are dropped, so a MAC-first check would misread it. Hostnames must follow normal label rules, so "under_score.lan" and "not a host" are skipped rather than accepted.

The file-level behaviour needs care too. CRLF line endings must be stripped. Lines that are blank or only whitespace must count as neither items nor skips, otherwise the summary would overstate the failures. The dialog then needs to call the parser, append the items to the group and report the skipped count. The new source file probably also needs adding to the build and to the test target.

The test should pin down the whole table of single lines. For each one it checks the address type and AsString of the first produced item, or that nothing was produced. It also checks that skipped is exactly 1 for rejected lines and 0 otherwise. That fixes both the canonical output, such as a CIDR becoming a "first,last" range and a dashed MAC becoming bare hex, and the rejection rules. A second check feeds a small mixed file with CRLF, blank and whitespace-only lines and one bad line, and expects four items and one skip.